The full-read/full-write fd helpers (WriteFull, ReadFull, ReadAtLeast, MoveAboveStdio) sit in the device layer's namespace. Yet the VM backend, the server, tests and benchmarks all use them for plain socket I/O. They belong in a shared base location so non-device code stops depending on the device layer.

Right now VmBackend includes "fdio.h" and calls dev::WriteFull to send its hello of version and capabilities control frames. It calls it again in Transact to send an encoded request. On failure it closes the fd and continues, or it removes the pending sequence and shuts the socket down. None of that has anything to do with the device framing. The helper just happens to live in mgmt::dev. Other callers are in the same position: the server's Serve loop, the socket client in ConnectUnix, and the VM and socket tests. So I'm moving the header to base/fdio.h and the functions into mgmt::base, not leaving dev-namespace aliases behind. Keeping forwarding aliases would preserve the wrong dependency.

In this file only the include path and the two WriteFull qualifiers change. Behaviour stays the same: the failure checks against 0 and the recovery paths are unchanged. Every other caller has to switch at the same time. That covers the server's ReadAtLeast and WriteFull, Exchange's ReadFull and ReadAtLeast, MoveAboveStdio, the fake simulator and the benchmark. The build files probably need a look for the new header location too. The existing VmBackend and socket tests already exercise these paths, and they should pass unchanged once recompiled against base.